While a firmware write is running in S29 mode, the operator can still pick Normal Mode or open the S29 access-code dialog from the menu. Either one can take the running write off the screen partway through. Until the write ends, these mode commands should do nothing, so the run stays visible. The selected COM port should also move out of the configuration image and stay with the window.

Right now NormalMode1Click calls setMode(OperatingMode::Normal) with no condition. S29Mode1Click runs pwdDlg->exec() whenever the dialog exists. Neither checks whether a firmware write is in progress, so a write can be hidden halfway through. I'm keeping the menu handlers as they are and gating them on writing_. When a write is running, NormalMode1Click reapplies the current mode_. That keeps the menu's check mark in step with the real mode, the same way S29Mode1Click already calls setMode(mode_) after the dialog. S29Mode1Click skips the dialog when writing_ is set, and it still reasserts the mode.

The page numbers and the port are leaving config_ and becoming fields of the window, so cboComPortClick now writes to selectedPort_. Write and Read pass selectedPort_ along. A test should check that choosing Normal mode during a write leaves the mode at S29 with its check mark intact, and that the access-code dialog does not open during a write. It should also check that both commands behave as before once writing_ is cleared.